On the UART3 settings page, each control should show a tooltip telling the user what that setting means, for example "Bits per second" or "Data sent first". The text for each control should be its own piece of the tooltip line, not missing or borrowed from another control.

The page fills its controls from the part's data, and a test can read each control's state through Read(id), including toolTip. I have not yet confirmed what the tooltip line currently turns into on screen. Probably it is not split at all, or the pieces are not matched to the right control ids. I want the texts to come from that line and not be hardcoded in the page, so they stay in step with the part data. Whatever splitting and matching I add has to follow the order the line uses.

Several cases need care. Controls in one group, such as 1008 and 1009, share a single group tip ("Tip of group 1"). Later groups, like group 26 at id 1515, have to land on the right piece, so the count must not drift. The mode, clock, flow control, bit-rate and pin controls each get their own text. The test pins eleven ids to their exact strings. That covers the plain per-control pieces, two controls sharing one group tip, and a far-off group, so an off-by-one in the pieces shows up at once.